The ped-groups commands miss some cases. The error scan checks only the eight places in each area, but the game also reads a ninth name and any after it, so a bad name there goes unreported. Random placement can pick a name from a hand-edited info.ini that the save will refuse. Commands that change nothing still report success and mark the save as changed. Scan every name the game reads, pick random peds only from names the save accepts, and say when a command left everything as it was.

Right now ErrorScan cuts each area into kPedsPerArea places and checks exactly those. The eighth place holds everything after the seventh comma, so a line like "cop,…,swat,army" puts "swat,army" into one place. The game reads the ninth name too, so I split that last place on commas and scan the first seven places plus the pieces. That keeps the ped number counting from 1, so the ninth name reports as number 9. Replace's comment should say it touches a ninth name as well.

randomPeds indexes KnownPeds directly. A hand-edited info.ini can list names with a leading space, empty names, or "a#b", which pedNameProblem rejects. I filter KnownPeds through pedNameProblem into usableKnownPeds and draw only from that list. The existing empty-KnownPeds refusal moves into canChooseRandomPeds. That function also gets a second error for a list with no usable names, so RandomizeArea and RandomizeLiberty check both with one call. I keep the original message for the empty case so users see no difference there.

For reruns I copy AreaPeds before the edit and compare afterwards. If nothing changed, doneOrUnchanged returns an info status with the "already" text plus ": nothing changed" and changed false. Otherwise it returns the usual done text with changed true. Tests should pin down several things: a known ninth name passes and an unknown ninth name reports as number 9, random draws return only usable names, and a list with no usable names gives the new error. A repeated randomize that lands on the peds the area already holds should return the "held already: nothing changed" text with changed false.